Text and tone input is filtered and built differently in each place. The channel grid, the channel edit dialog, the batch channel dialog and the settings forms each apply their own character and length limits and build their own tone lists. In the grid, a tone cell's list may not behave like the one in the channel edit dialog. Typing rules and tone editing should be the same wherever these fields are edited.

Today the grid delegate's createEditor attaches a CKeyFilter with kFrequencyChars to frequency cells. Tone columns get a plain QComboBox that is made editable and filled from ToneList. Apart from editability, the grid sets nothing else on that box. The channel edit dialog builds its tone box separately: it turns off the completer and sets NoInsert, so Enter adds no item and typing does no completion, and it shows 20 visible items. So a tone cell in the grid probably completes while typing and can insert items, unlike the dialog.

I'll have the grid use the shared text filter installer with the Frequency rule for frequency columns. For tone columns it will use the shared MakeToneList from option_lists, the same one the dialogs now call, instead of its own combo. MakeToneList is given an object name and an editable flag. The key_filter include goes away. Option columns keep filling from GridOptionItems. A test should check that a grid tone editor is editable, holds the full tone list, and behaves like the dialog's tone box: no completion while typing and no item added on Enter. It should also check that frequency cells still reject characters that are not frequency characters.